Saving a drawing currently builds the entire file in memory and only then writes it through the atomic temp-file-and-rename path. For large drawings that means one buffer holding the whole file. The final flush also waits for all of the data to reach the disk. I want atomic file writing to accept data produced piece by piece, so a save can stream straight to disk. It must keep the guarantee that a failed save leaves the old file whole.

Today WriteFileAtomic takes a single string_view. It resolves the path and opens a temporary file beside the target. It tries an exclusive non-blocking lock and copies the target's mode bits (or 0644). It then does one WriteAll followed by fsync, closes, and renames over the target. On any failure it unlinks the temp file. Streaming drawing saves need the same temp-and-rename protocol, but without one complete image. So I'm adding an overload that takes a producer. The producer is handed a put callback, and false from either the producer or put fails the write. The old overload becomes a thin wrapper whose producer puts the whole data once, so there is one code path. The header needs <functional> and the FilePut alias.

Writing in pieces also lets me deal with the flush. Rather than leave everything dirty for fsync, I count bytes written. Each time the unhanded part reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts write-out early, so fsync mostly waits for the tail. Its return value is ignored because fsync still decides success. Small files never reach the step and behave as before. A test should save a drawing large enough to span many pieces, reload it and compare the curves. It should also check that a failing producer leaves the old file intact and removes the temp file.